Picking sometimes puts the hit of a face seen edge-on at the near plane, as if it were in front of everything. This happens when a pick's selection pass, or a host's own drawing, runs after a frame drawn through OpenGL. The frame's last face drawn can leave polygon offset on, and whatever draws next picks that offset up. After an OpenGL walk finishes, the state it changed per item should be back at OpenGL's defaults, so that later drawing and picking see clean state.

The OpenGL traverse functor sends per-item state as it walks: faces switch polygon offset on, and depth range and line stipple vary per item as well. Its destructor is defaulted today. It frees the record it made and nothing more, so whatever the last item set stays in OpenGL. A selection pass or a host draw that comes afterwards inherits the offset. For a face seen edge-on, the slope term of the offset is huge, and it pushes the hit depth onto the near plane. I want the walk to hand the state back when the functor is destroyed. I'll write a HandBackGlState that sets polygon offset fill and line to off with (0, 0), the whole depth range, and no line stipple. It goes through m_glState rather than raw GL calls, so the cache doesn't go on believing the old values. The driver-drawing types send nothing this way, so for them it does nothing. The destructor gets a real definition that calls it for the OpenGL types.

Cleaning up at destruction alone isn't enough, because a host can leave an offset on too. So the selection code also needs to set its own state for each pass: no offset, both faces filled, no culling, full depth range, with the old state restored afterwards. RunGlSelection's contract then also hands back the polygon offset and polygon modes. A test should draw a frame whose last item is a face, then pick an edge-on face, and check that its depth is the face's own and not near zero. It should also check that the cache and OpenGL agree after the walk.